A single press of "edit markers" or "Back" in the plugin menu can be acted on more than once when the game keeps answering the press test as true over several frames. That can skip straight through the ring menu or the full menu. Each physical press should trigger exactly one menu transition.

Today update_gui moves from MENU_RING to MENU_FULL whenever prompt_press_completed(state.edit_markers_prompt, 0) is true. It closes MENU_FULL whenever prompt_press_completed(state.back_prompt, 0) is true. Nothing records what the prompt answered last frame. If the game reports a completed press on several consecutive frames, or answers a repeated query the same way, one press fires the transition again. The "Back" sound can also play twice. The same problem affects the navigation and add-at controls, and those are being fixed through new_press with a PressMemory.

I wrap each prompt query in new_press, giving it a flag in state.presses: edit_markers for the ring and back for the full menu. That way the action runs only on a false-to-true edge. The prompt is still queried every frame in these states, so the natives are called exactly as before. I could instead debounce by menu state alone, but that doesn't survive a prompt that stays true across a state change.

One edge case: the flag only updates while its menu state is active. If the state changes while the answer is true, a stale true could stay in the flag. The next entry would then ignore a first true answer, or a press that is still held at entry won't fire. The PressMemory fields edit_markers and back need to exist, which is probably already arranged in another file but still needs a look. A test should pin down that new_press returns true for the sequences false,true and true-at-first-query only, and false for true,true.